When the desktop's tray host is hung, with its StatusNotifierWatcher owning its bus name but never answering calls, the program should still start normally. The main window should appear right away and mail watching should run as usual. No tray icon should appear and the tray should not count as available until a host actually answers. If the host later answers with an error, it should be treated as absent and still show no icon. A stuck desktop component should never freeze or delay the mail client.

Today the watching options dialog decides whether tray options are usable by calling QSystemTrayIcon::isSystemTrayAvailable() in ProfileCommands::onWatching. On a bus-based desktop that probably checks for the watcher synchronously, so a watcher that holds calls without replying can stall the caller. Other tray-availability checks made during startup probably carry the same risk and still need a look. The program's own WatchTray, which Startup creates in startWatching, is the component that should know whether a host has answered. Every other place that needs that answer should ask it rather than go back to the bus.

So I am giving AppServices a pointer to the tray, set right after Startup creates it, and having the dialog use that tray's available(). Before watching starts the pointer is null, so the check has to treat a null tray as unavailable. I am not just adding a timeout to a blocking call, because the window would still freeze for the length of the timeout. The tray has to ask the host asynchronously and update its state only when a reply arrives.

The test puts a silent service on org.kde.StatusNotifierWatcher that keeps every call it gets unanswered. It checks that the selection window is visible as soon as start() returns and that exactly two calls are being held. It checks that a scripted POP3 check for the "Home" profile still finishes while those calls wait, and that no further calls pile up. The tray must be neither available nor shown during this time. After the held calls are answered with an error, the host state must become Absent and the tray must still not be shown.